A Timing section with a tolerance or overlap that is not a whole number stops the program with "'...' is not a valid integer value". Absurd values, such as a crossfade longer than most jingles or a tolerance of minutes, are quietly accepted. Bad values should instead fall back to their defaults, and the user should be told which file, section and key was wrong, so that startup still works.

Today ParseTimingSettings reads tolerance and overlap through a local Seconds helper. That helper calls StrToInt on the raw value, clamps negatives to 0, and has no upper bound, so text that is not a number throws straight out of the parse. ReadTimingSettings does its own FileExists and ReadWholeFile check and treats an unreadable file as absent. The rule settings have the same pattern with Hours. I'm moving both onto a shared SettingsSection, which gives WholeNumber with a minimum, a maximum and a unit word, and which gathers problems. I'm also moving both onto SettingsFileText for the file read, instead of giving Timing its own fix. That keeps the wording of the messages and the read behaviour in one place. The header gains two caps, kMostToleranceSeconds at 120 and kMostOverlapSeconds at 30, with a comment explaining why nothing beyond them makes sense.

The parse and read functions take an optional problems vector, and the parse also takes an iniPath, defaulting to "kestrune.ini", so that the messages can name the file. Existing callers keep compiling. The main form passes its settingsProblems_ and reports them later. Tests should cover these cases: a negative value still becomes 0; a value above a cap keeps the default and adds one problem naming the file, section and key; non-numeric text does the same and does not throw; an empty or missing key adds nothing; and a null problems pointer is tolerated.